A rescan of the music folder only notices files it has not seen before. When nothing new turns up, the library and the cache stay as they were, even if files were deleted, tags or covers changed, or a path's spelling changed. When something new does turn up, the cache keeps entries for files that are gone, so it no longer matches the list being shown. A rescan should bring both the shown library and the cache exactly in line with what is on disk. When the result is truly identical, both should stay untouched, ids included.

Today `incrementalScan` takes a snapshot of canonical paths through `knownPaths` before scanning. When the scan finishes, `countNewSongs` counts the scanned songs outside that set, and `completeIncrementalScan` acts only if the count is above zero. In that case it calls `updateCacheIncrementally`, which reads the cache and lays the scan over it with `LibraryCache::merge`, keyed on canonical path, and then publishes the bare scan through `updateLibrary`. So a rescan that finds only deletions or edits changes nothing, and one that finds additions leaves gone files in the cache while they drop out of the list. Merging is the root problem. The scan is already the complete picture of the folder, so it should simply replace both.

I want one static `compare` in `LibraryCacheLoader` that answers two questions: how many scanned paths are new, and whether anything differs at all. The second question uses exact paths, because a player opens the path as stored, and uses the stored record through `hasSameFields`, so ids and order do not count. I build a hash from path to published index, require equal sizes, and erase each match as it is used, so the pairing stays one to one. The new count keeps the canonical-form comparison, so a path whose only change is Unicode normalisation is counted as a difference but not as a new song. The library and cache get rewritten, and the message still says no new files, which seems right to me. I compare against `loadedSongs()` when the scan completes rather than against an earlier snapshot, so the check sees the list as it is at that moment. When something differs I call `saveToCache` and `updateLibrary`. When nothing differs, both stay exactly as they were.

`merge`, `updateIncrementally`, `knownPaths`, `countNewSongs` and `DataManager::updateCacheIncrementally` then have no callers and can go, along with the merge tests. Data-driven tests should pin down several cases: the same songs with new ids in another order, both lists empty, a song added, a song gone, a changed tag, and a path that is only canonically equivalent, which should differ while counting zero new songs.